The user-interface thread can be told how long to wait for a folder listing before the listing goes on in the background. Even a wait of zero may find the job already done on a fast machine, so tests cannot reliably exercise the background path. There should be a setting that never waits.

Today StartListing calls FListingJob->WaitFor with ListingWaitMs when the job runs on a worker, and with 0 when it does not. RefreshItems always calls WaitFor(ListingWaitMs). If WaitFor reports the job finished, ListingEnded runs at once. Otherwise the list keeps listing, with a busy cursor in RefreshItems. Setting ListingWaitMs to 0 still polls the job, and a quick worker may already be finished. So a test that sets 0 and expects IsListing to be true is timing-dependent. I'll let a negative ListingWaitMs mean "don't look at all": the WaitFor call is skipped and the background path is taken. Values of 0 and above keep their present meaning. For a job not on a worker, the listing probably completes inside Start. That is why the old code's WaitFor(0) was expected to succeed, so there I'll end the listing directly instead of polling.

The header comment on ListingWaitMs needs to explain the negative case. The abandoned-listing test should switch from 0 to -1. A new test should refresh with -1, assert IsListing, delete "a" while the names are being read, and expect the final captions to be b then a. That shows a refresh whose items changed meanwhile runs again.